The socket class that delivers connect, readable and peer-closed notifications to virtual handlers is called `CAsyncSocketEx`. The name reads as if it extends some other async socket class, which it does not. It is a standalone IPv4 socket in `vd::net`. Rename it to `AsyncSocket` everywhere it is used: the class, every reference to it, comments and visible names that spell it out. Subclasses and callers then build against the new name. Behaviour must not change. Only the name changes, so readers stop looking for a base class that isn't there.

Today the class `CAsyncSocketEx` is declared in the socket header. A top comment there names it and describes how its notifications reach virtual handlers on the thread that loaded the library. Its out-of-line members are all defined in this source file: the destructor, `Create`, `Bind`, `AsyncSelect`, `Close`, both `Connect` overloads, `Receive`, `ReceiveFrom`, `Send`, `SendTo`, `Consumed`, `PendingBytes`, `SetBroadcast`, and the empty `OnClose`, `OnConnect` and `OnReceive` handlers. The name also reaches well beyond this file. `CSlotMap` forward-declares it and stores a vector of pointers to it. `CSocketContext` takes it by reference in `Register`, `Unregister` and `StartLookup`, and keeps `m_running` as pointers to it. The `Running` guard and the dispatch code hold pointers to it. `CSocketAnchor` has one as a member, and `CClientSocket` derives from it.

The trouble is the name alone. The "C…Ex" form suggests an extension of some existing async socket class, but the class itself derives from nothing. The class is the root of its own small hierarchy. I want the plain name `AsyncSocket`, which says what it is. I am not touching the other C-prefixed names such as `CSlotMap`, `CSocketContext`, `CClientSocket` and `CSocketAnchor`. That would be a separate and larger decision.

I could add a `using CAsyncSocketEx = AsyncSocket;` alias and move callers over gradually. I would rather not. Every user of the type lives in this project, so a full rename is manageable, and an alias would leave two spellings in circulation indefinitely. The rename is purely mechanical. Member bodies stay as they are, including the `m_knownPending` bookkeeping in `Receive`, `ReceiveFrom` and `PendingBytes`, and the order in `Close` of unregistering before swapping out the handle.

Some spots are easy to miss. `CSocketContext` reaches into `m_slot`, `m_lookupRequest` and `m_handle`, and `Running` reaches into `m_running`. So the socket header probably grants friendship somewhere, and whatever names the class there needs a look. The constructor, virtual destructor and the deleted copy operations in the header must all carry the new name. In the helper window code, `kClassName` is the string "CAsyncSocketEx Helper Window", and I will change it to "AsyncSocket Helper Window" so no trace of the old name is left. That string is a window-class registration name. I need to confirm that both registration and window creation read it only through `kClassName`, so they cannot disagree. I also need to check that no other code, such as a test, looks the window up by literal text.

After the edit I will search the whole tree for the old identifier, in code, comments and strings. The compiler will catch a missed type name, but it will not catch a comment or string literal. The comment in `CSocketContext` explaining `Unregister` and the `m_running` comment do not mention the class by name, so they can stay.

For testing, the main guarantee is that everything builds. In particular `CClientSocket`'s overrides still have to bind to the virtual handlers, which its `override` keyword on the destructor and any handlers enforces. Beyond that, I would keep or add a test that creates a stream socket, connects it and receives data. It should check that `OnConnect`, `OnReceive` and `OnClose` still arrive on the owner thread through the helper window, now registered under the new class name. It should also check that closing from another thread still waits for a running handler. That confirms the rename left the dispatch path, the slot map lookup and registration working as before.